The Sardegna 2000 converter's "files missing" notice still uses a hard-coded "INFORMAZIONE" caption. Other dialogs in the application build their captions from the shared caption set. That keeps them consistent and lets them follow the shared wording. This notice should do the same, so every message box reads alike.

In TWinSardegna2000::BtnSfoglia_Click, when FileSardegna2000(Sorgente()) comes back empty, the code calls MostraMessaggio with kMsgFileMancantiSardegna2000, the literal "INFORMAZIONE" and mb::ICONINFORMATION. Elsewhere, callers pass TestoDidascalia(Didascalia::Informazione) by hand, pass l.Testo(ris::Informazione), or use their own literals, such as "ATTENZIONE!!!" in the Milano and Venezia converters. So the caption text drifts from dialog to dialog. The same sweep is moving every caller to MostraAvviso, which takes the Didascalia value directly, so I'll use it here with Didascalia::Informazione and keep the icon.

MostraAvviso appears to be declared in Shared/core/conversione.h, so this file needs that include. The existing messagesink.h include stays. Enabling BtnAvanti through `completa` is unchanged. One thing I should check is whether the caption for Didascalia::Informazione matches the old "INFORMAZIONE" exactly; if it differs, users will see the difference. A test should confirm that an empty source folder still shows the notice with the Informazione caption and the information icon, and leaves BtnAvanti disabled.